The generated Behaviour sample screen does not visibly show what its values do. The Level shape's range colours and the Lamp's yellow are not painted as filled areas. The screen should display these colours the way the player does, so the sample shows value-driven behaviour.

WriteBehaviourScreen builds a Level shape and a Lamp shape. Level gets a state string, a "Normal" state type and a value-change script whose ranges recolour it. Lamp gets a yellow RGB(255, 230, 0) background and a visibility condition of "0,50". Neither shape gets a brush type. The fill colour that the state actions write probably only shows when the shape is drawn with a solid brush. So the model holds the right colour, but the picture does not show it. I will set FO_BRUSH_SOLID on both shapes where they are created. Changing the default brush for every shape would also alter other screens and saved files. Making the fill-colour action force a brush would override an author's own brush choice, so I prefer to fix only the sample's data.

The viewer now lists "Behaviour" among its screens. Tests that compare the listed screens, or pick "Main" by its position in the tree, have to allow for it. A new viewer test should open Behaviour and pump until Level's value falls in a low band. There it should check a green background and a hidden lamp. It should then pump until the value is high and check the red background, the "High" state and a visible lamp.